A save slot whose file is shorter than the 256-byte header is stuck for good. Such a file is left when a crash or a full disk comes between making the file and writing its header. Today opening it answers false, the handle sits at the file's end, and nothing can be written, so the player can never save there again.

Such a file should start afresh: the open succeeds, and saving works in this run and the next. This includes reopening by the remembered name.

Writes that never reach the disk, for example on a full device, should report failure instead of seeming to succeed. The log should say which file failed and why.

Today openSaveFile decides between its own file and a foreign one by reading the header. A file of 300 bytes of 'X' opens false but stays open, and reading continues at byte 256. That behaviour is right and stays. A file shorter than the header is handled the same way. "HLVRsave", eight bytes, opens false with tellSaveFile at 8. From there putcSaveFile and getcSaveFile both give -1 and the file keeps its eight bytes. Nothing ever repairs it, so the slot is dead. A folder named like the slot is also refused, and that stays.

The cause is that "too short to hold a header" falls into the same branch as "holds someone else's header". These are different things. A short file holds no data anyone could want, and one is left by an interrupted first write or by a file cut back between runs. I want to treat any file under 256 bytes, including an empty one or 255 bytes, exactly like a new slot. That means writing the header, answering true and leaving the position at 256. A foreign file of 256 bytes or more must still open false, because it might belong to something else.

One could instead refuse the short file and delete it. That loses the name the player chose and still answers false this time round. Writing the header in place keeps the slot usable at once.

The same repair has to happen on openSaveFile(nullptr), the reopen by remembered name. Between two runs the file may be cut back to nothing. Reopening then must write the header and not trip over an empty file.

The second half concerns writes that fail. If the header itself cannot be written, as on /dev/full, open must answer false. It must also log "SaveFile: writing the header of '<name>' failed:" followed by the system's reason, so a "No space left on device" is visible. After that, writeSaveBlock must answer 0 and not pretend success. Mid-game, a block that does not fit must answer 0 and leave the position where the block began, not partway. A later smaller block that fits still goes in and answers 1. putcSaveFile answers -1 once no byte fits, and the position does not move past the last byte written. I probably need to check each write's result and flush where needed. Without that, buffering can hide the error until close. I will check how the existing write paths report their results.

The tests cover four cases. First, the three short sizes each open true at 256, take a block, reopen by nullptr and by name, and read it back. The file ends at 260 bytes. Second, a file truncated to zero between runs is brought back to 256 bytes by a nameless open. Third, the /dev/full symlink checks the log text and the zero answer. For a disk that fills mid-game I use RLIMIT_FSIZE at 300 with SIGXFSZ ignored, in a forked child so the limit does not reach the test runner. The child checks the rolled-back tell, the partial block, the putc at 296 and 299, and the refused putc at 300. The parent then checks the file is exactly 300 bytes with those bytes in place.